Music is moving off OpenAL: it will be mixed by the music output on its own thread rather than streamed through an OpenAL voice. The audio manager's tests still assume the old arrangement. They decide that no sound device exists by asking the effects' OpenAL device, and one comment still says music has its own OpenAL context. Nothing checks that the effects' master gain and mute leave music alone. The tests should follow the new split and guard that separation.

The device test that cycles through menu.ogg, battle.ogg and menu.ogg skips itself when `host::AudioDevice::missing()` reports no device. Today that works because music is an OpenAL voice on the shared device. Once `MusicPlayer` hands decoded frames to a `MusicOutput::Voice`, with the mixer consuming them on its own thread, music's availability depends on the music output, not the OpenAL device. The skip has to ask `host::MusicOutput::missing()`, matching what `CDLongAudioSource::load` now checks before logging a refusal. Otherwise a machine could have a working music output while the effects device is missing, or the reverse, and the test would either fail or skip for the wrong reason.

With music outside OpenAL, the effects' master gain and mute are only their listener's gain. They should never reach music. I want a fixture test that starts menu.ogg looping, then sets the sound engine's master gain to 0 and checks that a rendered block of 4096 frames is still loud (above 8000). It then turns mute on and checks the same. At the end it unmutes, so the engine's state does not carry over if it is probably shared across tests.

The comment above `CompletionListenerCanPlayAnEffect` explains the test through music's own OpenAL context, which will no longer exist. It should instead say that the listener runs on the main thread with the effects' context current, which is why effects it starts reach the effect engine. The test body itself stays as it is.